When the 50/50 store file has a damaged page in a place that opening the store never reads, the damage only shows once a session is actually read. Today that case is not handled the way damage found at open time is. The file is not set aside, so load, answer and start fail or misbehave against the broken store. The wanted behaviour: the damaged file is kept aside unchanged, the user is told where it was kept and why, and each of these calls carries on against a fresh store. Answer is refused with a Damaged error that carries the same message.

Right now the store checks itself in openAndCheck when it is constructed. load, answer and start then run their transactions directly. A corrupt page near the end of the file passes that opening check, because nothing reads it. Only the query that loads the session hits it, and SQLite reports the file as malformed. The existing path that sets a file aside handles a damaged session, not a damaged file found in the middle of a call. setAsideFile also returns early with "made sound meanwhile" as soon as openAndCheck succeeds after taking the lock. For this kind of damage that check does succeed, so the file would never be set aside.

I'll split each public call into a single attempt (loadOnce, startOnce, changeOnce) and an outer wrapper. On Damaged, the wrapper sets the file aside and retries once on the fresh store, or on a file another program has already set right. After taking the flock, setAsideFile has to look deeper: a PRAGMA quick_check must report "ok" before it concludes the file is sound. It also needs to return whether this call did the setting aside. For answer, the retry is not right, because there is no session left to answer. It should be refused with BisectError::Damaged, and the message should match setAsideMessage(). load just returns nothing afterwards, and start succeeds on the new store. The header comment for answer should say that a file found damaged late is also refused.

The test builds a store with 300 groups so the file is larger than 8 pages. It overwrites the last 4096 bytes with 0xff and checks that construction says nothing. Then, for each of load, answer and start, it checks four things. The message must mention "malformed". It must name exactly one bisect.sqlite.damaged-* file, followed by a comma. That file's bytes must equal the spoilt original. Afterwards load must find a session only after start.